In the lesson window, the "remove" button starts disabled until a row is chosen, so you cannot take out a row without first picking one. The page describes it differently: with no row chosen, the newest row is the one removed, after the usual confirmation. The window should behave as the page says. Failing parameterised view tests should also name the screen or room they ran with, not print raw bytes.

At present the test expects `remove` to be disabled until `choose(1)` selects a row, and only then does a click ask "2 行目を消しますか?". That does not match what the page promises, which is that the newest row goes when none is chosen. I want the test to click `remove` before any choice, answer No through `when_asked`, and expect "3 行目を消しますか?", since the fixture probably holds three rows. After that it should choose row 1 and check that the question names row 2, as before. Answering No keeps the table intact, so the second half of the test still runs against the same rows. The window's enable rule and its fallback to the last row have to change to match. That work belongs elsewhere, probably in the notebook window, and still needs a look.

While I am in this file I also want `PrintTo` overloads for `Screen` and `Room`. Without them GoogleTest prints the parameters of `ClassScreens` and `Placement` as bytes. With them a failure reads as "WxH with the notebook" or as the room's name, which is the same approach the `Covers` parameters in another test are getting.